On Windows, an open folder can still be renamed or removed by another process while it is held open, and another folder can then take its path. Files in the folder are reached by that path, so they could end up in the wrong folder. While the folder is open, it should stay where it is.

OpenFolder currently calls CreateFileW with kShareAll and FILE_FLAG_BACKUP_SEMANTICS, then uses GetFileInformationByHandle to check that the result is a directory. The comment says the handle keeps the folder from being removed or renamed, but kShareAll probably includes delete sharing. If so, the handle does not stop a rename or removal. Later operations go by the folder's path, so once the folder moves, another folder that takes that name would silently receive them. The fix is to open with FILE_SHARE_READ | FILE_SHARE_WRITE only. Leaving out delete sharing makes Windows refuse a rename or delete of the folder while our handle is open. I keep read and write sharing so other readers and writers of files are not blocked, and I update the comment to match.

A test should open a folder, check that MoveFileW and RemoveDirectoryW both fail on it, then close the handle and check that the move now succeeds. That final step shows the lock comes from our handle. One edge case: if something already holds the folder with delete access, opening it now fails, and that error comes back through LastError.